The test-type catalogue answers the same question in two places: Select finds the chosen row by scanning the text rows the catalogue holds, while FindName finds a row's name by going straight to the test-type table. The two lookups are written separately and could come to disagree about which row a number text and variant pick, for example around variants, rows without an abbreviation, or number texts written differently. Select and FindName should always pick the same row by the same rules, so that a selected entry and its looked-up name cannot drift apart.

Right now Select clears its selected fields and then walks m_zeilen, the '|'-separated rows that Fill builds. A row matches when its field 0 equals pruefartNr exactly. For a type with sub-types and a non-zero variante, field 4 also has to parse to that variante. The first match fills m_selID through m_selListentitel from fields 0 to 6. FindName does not touch m_zeilen. It looks up the PRUEFART with FindPruefart(ParseInt(pruefartNr)) and rejects the number text unless it is exactly what std::to_chars writes for art->nr. It then takes the first variant with a non-empty kuerzel, narrowed to variant index v+1 when variante is non-zero and the type HatVarianten.

So the same selection rule exists twice, and in two forms. One version re-parses text that Fill derived from the table. The other reads the table itself. They agree only as long as Fill writes exactly the rows the table implies: same number text, variant numbered v+1, no rows for variants with empty kuerzel. That is probably true today, but nothing holds it in place.

I'll move FindName's logic into one file-local helper. It returns the PRUEFART and the variant's position, or nothing. FindName keeps its current behaviour through the helper. Select uses the same helper and fills its fields from the PRUEFARTVARIANTE: kuerzel, name, titel, variantenText, listentitel, m_selVariante as std::to_string(v + 1), and m_selID as the pruefartNr text. That text already matched the written number exactly, so it is what the row's field 0 would hold. The other option would be to make FindName search m_zeilen too. But then FindName would depend on Fill having run, and both would keep parsing text with GetField. The table is the source, so both should read from it.

One thing I want to keep is that Select on a catalogue Fill has not filled still finds nothing. So Select returns false when m_zeilen is empty, even if the table knows the number. FindName never needed the rows, and it keeps not needing them. I still need to check that Fill really writes v+1 into field 4 and skips variants with empty kuerzel. If it does not, Select's m_selVariante or its choice of row would change for those cases.

The edge cases come from the shared helper. A number text with a leading zero, a sign or spaces parses to a real number but fails the to_chars comparison, so it finds nothing, as the old exact field comparison did. A variante of 0 takes the first variant with a non-empty kuerzel. A variante out of range on a type with sub-types finds nothing. On a type without sub-types the variante is ignored, which matches the old mitVarianten check. The helper returns an empty result whenever art is null, so callers only need to test fund.art.

Tests should check that Select and FindName agree on the name for every table entry and variant, including variante 0. After a successful Select, each m_sel field should equal the matching field of the row Fill produced. Texts such as "07" or "+7" should fail in both. A variant number past the end should fail for a type with sub-types and be ignored for one without. Select should return false on an unfilled catalogue while FindName still answers.